The Windows editor window has three mouse and scaling faults. First, when the host sets a screen scale, the window drops it on the next display tick or DPI message and goes back to the monitor's scale. Second, releasing the middle button does not end what the press started, so the window keeps the mouse capture and the parameter gesture stays open. Third, turning the wheel during a drag moves the drag's reference point to the wheel's screen coordinates, so the knob then jumps. A host-set scale should hold, a middle-button release should finish the gesture, and a wheel turn should not disturb a drag.

Two places pick up the monitor scale: the DPI-change messages in HandleMessage and OnDisplayTick. Each reads GetWindowScale and calls SetScreenScale whenever no capture is held and the scale differs from the current one. Nothing checks whether the host chose the scale, so SetEditorScreenScale is overwritten on the next tick. I'll move the check into one helper, FollowMonitorScale, that returns early when a drag holds the capture or the delegate reports a host scale. The delegate has to remember the host's value: it should ignore values that are not positive or not finite, and reapply the stored value when the editor opens. A scale set from the toolkit side only, through SetScreenScale on the graphics object, should still follow the monitor. I'll pin that with a test that runs both cases and also checks the client width. As far as I can tell, the helper has to run before tick processing, as the current inline code does.

The middle-button fault is a missing case. WM_MBUTTONUP is not grouped with the left and right button-up messages, so ReleaseCapture and OnMouseUp never run for it. I'll add it to that group. A test should press and release the middle button and check that capture is gone, the gesture has ended, and the knob is no longer captured.

The wheel fault comes from MakeMouseInfo, which always writes lastMouseX_ and lastMouseY_. WM_MOUSEWHEEL carries screen coordinates, and they go through the same path, so an active drag then measures from a point that is off by the window's screen position. I don't want to restore the old position after the call or special-case the wheel inside MakeMouseInfo. Instead I'll split it into a const MouseSample that only converts the message, plus MakeMouseInfo, which calls it and records the position. The wheel handler calls MouseSample. The test needs the window moved away from the screen origin so the two coordinate systems differ, then checks that the drag advances by exactly two one-pixel steps.